Two test files each carry their own private copy of the same prompt-hooking helper. It is a prompt service that runs an action before answering any prompt whose text contains a pattern, then forwards the prompt to the next service. The two copies are identical apart from the comment. They should become one shared piece of the test kit, so fixes land in one place and other tests can reuse the helper.

Today each file declares a PromptHook class in an anonymous namespace. Its constructor installs itself through kel::SetPromptService and keeps the previous service, and its destructor puts that service back. It is non-copyable. In Prompt it runs m_action when request.text contains m_pattern and the action is set, then delegates to m_next. Because both copies sit in anonymous namespaces, nothing clashes, but they are pure duplication. I want one header in the testkit, next to FakeClock and the others, that puts PromptHook in kel::testkit. Both files can then include it and pull the name in with a using-declaration, so call sites stay the same.

The behaviour has to be kept exactly: the same constructor signature, the restore-on-destruction order, the check that the action is non-empty, and the substring match. The shared header must include what the class needs (functional, string, and the prompt service interface) rather than rely on what each test happens to include. Whether the testkit build needs a source entry depends on it being header-only. A small test should check that the action fires only on matching text, that the reply comes from the wrapped service, and that the previous service is restored.